When the catalog tool builds a catalogue on a real terminal, its one-line progress display, redrawn in place, is not cleared when the work ends. The closing summary ("N games written, N left out, N with a placeholder thumbnail") can end up sharing a line with the last progress state instead of standing on a clean line. Also, no test covers what a terminal user actually sees, because the tests only run the tool with plain pipes. The progress line should go away once the build is over, and the terminal display should be covered by a test.

The tool's progress display draws one line in place: it returns the cursor to the start of the line, clears it, and writes a count like "[3/6]" with a rate and time left. A note about a movie left out clears the line, writes its own line, and the progress comes back below it. That part looks right. The problem is at the end. BuildReport::Finish prints the summary to stderr straight away, without clearing the progress line first. On a terminal the summary then follows whatever the last drawn state was, so the user gets a leftover "[6/6] …" with the summary stuck to it or left messy.

The fix belongs to ProgressLine itself. I want a Done step that clears the line and also sets shown_ to false, so that nothing later redraws it. Clear on its own is not enough, because a later draw or note would bring the line back. Finish should call progress.Done() before it decides anything. That way the line is gone even when Finish returns 0 early with no summary, and when there is a summary it starts on a clean line. A terminal receives the clear sequence and then the summary. A pipe, where I expect the progress is never drawn, should see nothing new, though I should check that Clear does nothing when the line was never shown.

Testing this is the harder part. RunTool uses QProcess with pipes, so the tool sees no terminal and probably never draws progress at all. I need the tool on a pseudo-terminal. Writing pty handling in C++ inside the test would mean platform-specific forkpty code and linking. Running it through python3's pty module is short and easy to read. The script forks onto a pty, execs the tool with the remaining arguments, reads from the master until EOF or the OSError that Linux raises once the child side closes, writes everything it read to its own stdout, and exits with the child's exit code through os.waitstatus_to_exitcode. That function needs Python 3.9 or later. RunTool gets an on_terminal flag that defaults to false, so every existing caller keeps the plain pipe path unchanged. The environment setup still applies in both cases.

Two details about the pty output matter for the assertions. Stdout and stderr both arrive on the same terminal, so run.out holds the progress, the notes and the summary together. The terminal also turns "\n" into "\r\n", so the expected ending has to be "\r\n", not a bare newline.

The new test makes six minimal SWF movies and one file, bad.swf, that is not a Flash movie. It runs create from the folder with --jobs 2 on the terminal and expects exit code 3, which is what a run with something left out should give. It then checks four things. The first draw is "\r\x1b[K[0/6]". A final "[6/6] x.y movies/s, 0:00 left" appears, matched with a regular expression because the rate varies. The left-out note appears as its own cleared line. And the output ends with the clear sequence followed by the summary for six written, one left out and zero placeholders, which is exactly what the new Done step guarantees.

I have to keep the timing out of the test. The rate is matched loosely, and with two jobs the order of the notes can vary, so the test only checks that things are contained in the output, except for the ending. That ending is the whole point of the change, so it is pinned exactly.